Some timers' Fast PWM holds the pin low when the compare value is 0, instead of giving a one-tick spike. The duty solver treats every Fast PWM as spiking at 0. As a result it reports wrong duties, picks poor compare values near 0 %, and inverts the output for 0 % when it need not. It should follow what each timer actually does.

Today highPart and compareForDuty only take an avr::Mode. In Fast PWM they assume OCR = 0 still drives the pin high for one tick, so (OCR + 1) / (TOP + 1) holds all the way down. For a mode marked WaveformMode::lowAtZero that is false. OCR 0 gives 0 %, and the smallest non-zero duty is two ticks at OCR 1. I am adding overloads that take the WaveformMode. They defer to the Mode versions except at compare 0. I am not changing the Mode versions, because callers that know only the mode keep the spike behaviour.

Rounding needs care. Once the wanted high time reaches one tick, meaning dutyPercent * (top + 1) >= 100, both 0 and 2 ticks are one tick away. Halves go up elsewhere, so I choose OCR 1. I clamp that with std::min(1, top) so it never exceeds a TOP of 0. Below one tick, 0 stays. The caller's actionOf should stop hard-coding inversion for Fast PWM. It can instead ask whether the non-inverted compare for 0 % really gives 0. Tests should cover 0 % with and without lowAtZero, the one-tick boundary, and TOP 0.